After a failed gateway exchange, request serving and batch forwarding each build the same level-17 failure log records from their own copy of the logic. The two copies can drift apart. There should be one shared way to log a failed exchange, and the record text must stay the same.

In request_Serve, when client_Exchange reports a failure, the code answers the request as unreached. It then picks a record based on ex.fail. For Connect it logs the gateway name fetched through client_GatewayName. For Send it logs "SOCKET_Send", and any other failure falls through to "SOCKET_Receive". After that it calls client_LogTimeout. batch_Forward repeats the same branching with kOp in place of the literal "KMOClient_Process". I want a single helper next to client_LogTimeout that takes the op name and the result, and I will call it from both places. Because the op name comes in as a parameter, the Process records read the same as before.

The shared helper tests Receive explicitly instead of using a bare else. For None, or any value other than Connect, Send or Receive, it then writes no step record, which matches the header comment. Both callers only get there when fail is not None. If ExchangeFail has other values, those cases would now lose the SOCKET_Receive record, and that is worth checking. A test should drive Connect, Send and Receive failures and check the exact level-17 texts, including the gateway name and the time-out record that follows.